A curve run's output folder has no run.txt and no saved values, so a later run has nothing to compare against. The sample-casting output already describes itself this way. Curve results should also record the run, including which path was followed, so that a later --compare can check them. The listed results should mention run.txt too.

Today writeCurveOutputs writes the printed output, curve.csv, summary.txt and, when plots are on, the SVG plots. It never calls writeExact, so a curve folder has no <entry>.values files and no run.txt. The notes line only lists curve.csv, the plots and summary.txt. I want the curve writer to call writeExact as the sample path presumably does, so the exact values and the run description get written. run.txt also has to say which path the curve followed, because two curves over different paths are different runs. So I'm giving writeExact an optional `const Path *` that defaults to null and passing it through to describeRun. Existing callers stay unchanged and get no path line. I chose a defaulted pointer over a second writer so that there is still one place that writes run.txt.

The call goes after summary.txt and before the plots and out.commit, so a failure still aborts before the folder is committed. The notes string gains "run.txt". The compare side needs matching work. describeRun takes the path, pathIdentity digests every column, and shapeDifferences skips the nodes-per-side and steps checks when either run has a path. Tests should check that a curve run writes run.txt with a "path" line and the .values files, and that comparing against a curve with a different path is reported as a shape difference.